A settings database whose disk turns read-only (or whose file the user may not write) is not handled like a full or failing disk. Writes fail without the run falling back to memory, and the reason given is wrong. All such refusals should be treated the same. A file moved away under the connection by another copy is not one of them.

Today the test for a write the disk refused is written out inline in more than one place, and the copies disagree. runInMemoryFromFile counts FULL, IOERR, CANTOPEN, READONLY and PERM. The code that handles tables that could not be made counts only FULL, IOERR and CANTOPEN. A read-only disk beside a log also surfaces only at the first writing statement, in Query::step, which has no such test at all. I want one predicate in the shared header that every unit and the statement stepper call. It compares the primary code (rc & 0xFF) against FULL, IOERR, CANTOPEN, READONLY and PERM.

The edge case is SQLITE_READONLY_DBMOVED. Its primary code is READONLY, but it means another copy set the file aside, not that the disk refused. So I exclude the full extended code explicitly, before looking at the primary code. Callers that also need the errno should capture it right after sqlite3_step. reasonNotKept should then report EROFS for READONLY. Tests should cover each primary code, a READONLY_IOERR-style extended code being accepted, DBMOVED being rejected, and a non-refusal such as BUSY.